Casting an integer outside the seven sidebar screens to AppScreen and passing it to the app delegate's screen switching indexes past the end of its screen and button arrays. Such values should be ignored, leaving the current view and the set of placed views unchanged.

Right now showScreen casts the AppScreen straight to a size_t and indexes m_screenControllers. sidebarButtonPressed calls showScreen and then indexes m_sidebarButtons the same way. Neither function checks the value, so something like static_cast<AppScreen>(7) or -1 reads outside the arrays. The screen provider already has a private isSidebarScreen helper in its anonymous namespace that does the range check against appScreens.size(). I'd rather move that check into the header as a constexpr isAppScreen next to appScreens than copy it again. Then the provider, the delegate and appScreenInfo can all share it, and appScreenInfo can fall back to the dashboard entry instead of reading out of range.

In the delegate I'll return early from both showScreen and sidebarButtonPressed. The guard in sidebarButtonPressed matters because clearing the buttons and then indexing m_sidebarButtons would still run even when showScreen bails out. The test should check that -1, 7 and INT_MAX leave currentView unchanged and add no main views, with the count staying at 8. It should also check that appScreenInfo of an out-of-range value reports Dashboard.